Opening a product builds per-value reference facts for every master value, even when the caller never checks anything. A translation memory lookup or an export opens the product only to read values, and it still pays for that work on every open. For large catalogues this makes open slower and uses more memory than it needs to. Opening should do only what every caller needs. The facts the language checks read should be worked out only when a check first needs them, and checks should give exactly the same findings as they do now.

Right now `open` clears `m_references`, reserves space for it, and in the same loop that fills `m_firstIndex` it builds one `ReferenceFacts` per master value from `m_masterValues[i]` and its index. `checkLanguage` then indexes `m_references[size_t(i)]` when it calls `checkValueIn`. So every open computes these facts, even though only the checking path reads them. Callers that open without checking, like the memory and the export, pay this cost for nothing.

I want to build them lazily, the way the accepted words already are: a small private struct held through a `shared_ptr`, made on first use. I'll add `CheckFacts` with a `std::once_flag` and the vector, plus a const `references()` accessor that runs `std::call_once` to fill the vector from `m_masterValues`. I prefer `call_once` to a plain empty-check because the accessor is const and `checkLanguage` may run for several languages at once, so the first fill must happen exactly once and be visible to every caller. `std::once_flag` can be neither copied nor moved, which is one more reason to keep it behind a pointer rather than as a direct member. `open` only replaces `m_facts` with a fresh `make_shared<CheckFacts>()`, so reopening drops any stale facts. The `m_firstIndex` loop keeps only its push into `m_firstIndex`.

Edge cases. Before any open, `m_facts` is null, so `references()` returns a static empty vector instead of dereferencing. Indexing that empty vector would be wrong, so I'll confirm that `checkLanguage` cannot reach its loop on an engine that has not been opened. Inside `checkLanguage` I fetch the reference once, before the per-attribute loop, to avoid a `call_once` for every value. Reopening while a check runs on another thread was never supported, and this change keeps that as it is. The header swaps the `m_references` member for the forward-declared struct, the pointer, and the accessor.

A test should open a product, run a language check, and get the same findings as before, including on the master file. It should also open a product without checking and then check two languages concurrently, to exercise the single fill. Finally, it should reopen a different product and confirm the checks use the new master values, not cached facts from the old one.